The fill-rows dialog can take its table text from an opened file, the clipboard or a database table. Dragging a CSV file onto its text box doesn't load anything useful, though, and at best the box gets the file's path. Dropping a file should load its contents just like opening it does, with mirrors and types filled in one undo step.

The parameterised test EverySourceFillsTheRepetitionsWithMirrorsAndTypesInOneUndoStep walks each input source through the same fromTable check: the open-file button, the clipboard and the database button. Dropping a file is not one of those sources. The text box returned by tableBox() is a plain text edit, and by default such an edit probably just inserts the dropped URL as text. So a dropped csvFile ends up as its path, not as rows. I want the drop to go through the same loading path as the open-file button, so that the parsed table, the mirrors and the single undo step all behave the same. A separate drop handler that parses on its own would risk drifting from the button's behaviour.

In the dialog, the viewport needs to accept drag-enter when the mime data carries local file URLs, and on drop it needs to read the file and hand its text to the existing loader. Non-URL drops, meaning plain text, should probably keep their normal behaviour. The test sends a QDragEnterEvent and then a QDropEvent to the viewport with a mime payload holding the csv URL. It runs the shared fromTable expectations and also asserts that the box text does not contain "columns.csv", so a regression where the path gets pasted in is caught. The test file needs the QMimeData include.